When the policy tool rewrites an existing local policy file, it only writes what the command line gives. Every policy already in the file is lost. The tool should carry those policies forward, in the file's order and in a form the command line would accept. When the file cannot be carried forward as it stands, it should say why and name the first cause. Without this, a small edit can silently drop a user's other settings.

Today LocalPWPolicyReader walks the file with startElement, characters and endElement. It stores element text into a record through applyElementValue, and it tracks only openElements, inAuthorizedServerList and inUpdatePolicy. It never records which policies appeared, in what order, or whether the file's shape is one the tool itself would write. I want the reader to also build a "filed" view. That view is the policies in file order, each with its text, and server names joined with ";". It also carries the first reason the file could not be written back unchanged. Each open element has to remember its own tag, so a nested element can check its parent. A second parallel parser is not worth it: the reader already sees every element. Re-deriving from the record is not enough either, because the record loses order and duplicates.

The rules follow from how the file is laid out. The root element sits at depth 0. A non-update policy or the update policy element sits at depth 1. An update-group policy sits at depth 2 under the update policy element. Server names sit at depth 3 under the authorized server list. Anything else is foreign, and so is a policy given twice. A server name that is empty or contains "," or ";" would not survive the join, so it is refused. Only the first cause is kept. The reset path must clear this state.

The arguments side needs a keep step that reuses the value check from apply. Tests should pin down ordering, a duplicate policy, a misplaced element, and a bad server name.